The audio thread writes the level meters and the drum "play" state back into parameters through the framework's setter. That setter takes a lock, which the real-time thread must never do. These writes still need to reach the host and the editor. Under VST3 hosting, the host currently never sees "play" change.

Right now updateMeters assigns straight to levelIn and levelOut, and runPlayer calls setValueNotifyingHost on params.play. Both go through the framework's notifying path, which locks and calls the listeners from the audio thread. Under VST3, that path only informs the controller, so the host-side parameter objects never see "play". I want the audio thread to publish these values lock-free into a write-back object attached to the parameter list. The message thread then delivers them to the host from its timers. writeBackValue publishes the value and also calls settings.noteHostValue, which is probably what keeps the processor's own view current in the meantime. writeBackPlain skips a value equal to what the parameter already holds and converts it with convertTo0to1, as the parameter's own assignment would.

The constructor attaches the write-back and the destructor detaches it. The old comment in audioProcessorParameterChanged mentions meter write-backs, so it needs rewording. The allocation test should intercept the pthread lock calls on the watched audio thread and expect none. The hosted test should poll until the host reports "play" for VST3 as well as LV2.